The installation settings parser silently ignores a misspelt key and lets a key given twice quietly overwrite the first. It also rejects passwords that contain spaces. It should refuse unknown or repeated keys, accept blanks inside passwords, and report what is wrong with its line number but never a secret value. An empty QUIZMILL_SETTINGS must count as a problem.

Right now parseInstallationSettings walks the lines and copies a value only when the key is one of the three it knows. Any other key is dropped without a word, and a repeated key simply replaces the earlier value. isPrintableAscii rejects every character below 0x21, so a password with a blank inside fails. Its messages say "missing or not printable ASCII" and give no line. I'll replace the if-chain with a small table of key, member pointer and the line the key was given on. One lookup then handles unknown keys and duplicates, and one loop afterwards checks each value. Extending the chain with extra flags would repeat the same logic for every key.

Messages may name the key and line numbers, but never the value, because the values are secrets. Line numbers count blank and comment lines. The byte-order mark is dropped before splitting, so it doesn't shift the count. Surrounding blanks are still trimmed, so only inner spaces survive. The header comment has to describe the stricter rules. loadInstallationSettings must treat an empty QUIZMILL_SETTINGS as a problem rather than falling back to the next file, and that needs a look. Tests should pin down:
- a misspelt key
- a duplicate key, with both line numbers in the message
- an inner-space password being accepted
- messages never containing a value
- the empty environment variable case